Three program-file readers each carry their own copy of the same line loop: classify the line, read a race header, entry or past line, and skip a fixed number of follow-on lines. Each also has its own entry reader, differing only in column positions, and two have identical copies of the time-joining helper. In this reader, the refusal check and the reader also classify lines with two separate rules. I want one shared loop and entry reader, with each format giving only its columns and line counts, and refusal and reading that agree on what each line is, so the formats cannot drift apart.

Today `read` takes the program date from the first line and then loops by itself. It skips blank lines, sends race lines to `readRaceLine`, and sends entry lines to a local `readEntry`, which reads the post from column 6 (two wide) and the dog from column 8 (thirty wide), stores the dog in `state.dog`, and then discards one line. Everything else goes to `readPastLine`. The other two readers have the same loop with different discard counts: 2 and 2 in one, 4 and 2 in the other. Their `readEntry` bodies differ only in the post and name columns and which date field they use. The string-joining `joinedTime` is duplicated word for word in this reader and one other.

I am lifting the loop into the shared import code. It will take a classifier, a header reader, an entry reader, a past reader and two discard counts, so each format fills these in with designated initialisers. Entries get one shared function that takes the post column, name column and name width, the race number and date, and a reference to the dog so `state.dog` still updates for the past lines that follow. `joinedTime` moves there too. The third reader's `joinedTime` pads hundredths and has a different signature, so I am renaming it to `paddedTime` to avoid a clash and make the difference clear. I prefer this to a base class or template per format: the formats vary only by data and small lambdas, and the shared loop stays plain.

Here the header discard is 0 and the entry discard stays 1. `readProgramDate(in.next())` stays ahead of the loop. The blank-line check moves into a named `kindOf` that returns Skipped for blanks, Header for race lines, Entry for entry lines and Past otherwise, which is exactly what the loop did.

The catch is `rosnetRefusal`. Its lambda returned Skipped for anything that was neither race nor entry. Sharing `kindOf` means such lines now come back as Past. That is the point, since refusal should see lines as reading does, but I still need to check how `firstHeaderRefusal` treats a Past line before the first header. If it refuses there, files with a preamble of other text before the first race would newly be refused. Blank lines should still come back as Skipped. The other reader's past-line function now builds its own `Columns` instead of taking one, so its classifier builds `Columns` separately. That is slightly more work but gives the same result.

Tests should pin down, for this format, that an entry line gives the post from column 6 and the trimmed name from column 8, that exactly one line after an entry is dropped, that blank lines produce no record, and that past lines carry the dog from the entry before them. For refusal, a file whose non-blank lines before the first race header are neither race nor entry lines should give the same outcome as before, or a deliberate new one. The other two formats need the same checks with their own discard counts, plus a timing check that `paddedTime` still pads a single tenths digit.